Several UI tests need "click in the middle of a widget and let the screen react". Today the harness's start-level helper and two test fixtures each carry their own copy of that code, including the centre arithmetic and the two-frame wait. The test harness should provide this once, so every test clicks widgets the same way and a fix lands in one place.

Right now startLevel in the harness gets the menu's "start" widget, computes its centre from position plus half its size, clicks, and runs two frames. The start-screen test defines its own free centreOf and a clickWidget that repeats the same steps. The level-list fixture has a clickOn that does it a third time. The two-frame wait exists because a screen acts on a frame's events one frame later, and that comment lives in only one copy. I'll move the centre arithmetic into a static centreOf on the harness and add a clickOn that takes a widget pointer and returns a bool. It returns false for a null widget and otherwise returns the result of frames(2), so it is false if the window closes. Returning a bool instead of asserting inside keeps it usable from startLevel, and callers wrap it in ASSERT_TRUE. startLevel then becomes a short chain: a menu exists, the click succeeds, and an IngameScreen results.

The fixtures lose their copies and call the harness. The start-screen fixture's message on failure stays the widget name. The test for a press and a move in the same frame still needs the raw centre, because it queues its own mouse move, so it uses GameHarness::centreOf directly. That test no longer null-checks the widget, so a missing "exit" would crash it instead of failing the assertion. The existing tests already cover this behaviour.